When the chosen recognition service does not recognise the pair's spoken language, the status indicator should show a warning. Clicking that warning should open the language popup, so the user can choose another language. Today the indicator only responds to clicks when an account is needed. A language problem leaves the user with no direct way to fix it.

Right now StatusIndicator::refresh copies only report.accountNeeded. That flag alone sets the pointing-hand cursor and decides what the mouse does. mousePressEvent swallows a left press only when an account is needed, and otherwise lets it reach the window so the caption bar can be dragged. mouseReleaseEvent emits sig_AccountNeededClicked under the same condition. The status report will carry a separate languageNeeded flag. I will mirror it in its own member and its own signal rather than reuse the account signal, because the window has to open a different place: the language popup, not the service page.

The cursor and the press-swallowing should apply when either flag is set. The release handler checks account first and then language. In practice the two never come together, since they belong to different connection states. Once the next connection attempt moves the status to Connecting, refresh clears the flag. A test should then confirm that a click emits neither signal, and that a language click fires only the language signal and never reaches the host as a press.